The paged scene keeps its shape records in per-layer quadtrees, and it needs two things from them that are missing today. First, it must be able to write back or reload a record it already held even when that record's box has a NaN or lies outside the scene's base; today such a record is refused and lost. Second, it must be able to list every unmasked record, including ones no area query meets.

Today qvQuadTree::create checks the size limit and the asserts, then refuses any shape whose bbox is not within_limits of the directory's base, raising "The shape is outside limits of the scene". After that it runs the placement loop, which splits cells until the record fits. The only way to read records back is query(area, reverse), and a query matches only boxes that overlap the area strictly. A record with a NaN box therefore cannot be stored, and neither it nor one with a degenerate box on the base's border would ever be found. That is acceptable for fresh user input. It is wrong for the scene's own records when it writes connected shapes back or loads its stream, because it would drop data it once accepted.

I am moving the body after the limits check into a private place() helper. create keeps its check and then calls place. A new create_anywhere does the same size check and asserts but skips the limits check. I am keeping create's refusal rather than relaxing it, so new shapes are still validated. Per the header, such boxes should end up in the root cell; I still need to confirm that the placement loop handles a NaN box without looping. For iteration, every_record builds a qvQuadTreeQuery with no area, which assumes that constructor exists or is added and skips masked records. Tests should cover these cases: a NaN-boxed record survives a store and a reload, every_record returns it while query does not, and create still refuses the same box.